On Windows, running a tool by bare name (tasklist, powercfg, sc, cmd, imdisk and so on) uses CreateProcessW's own search. That search looks in the program's folder and the current folder before System32, and then in Path. Whatever file of that name sits in the current folder or beside our executable gets run in place of the system's tool. A bare name should always mean the system folder's tool, with nothing searched. A relative path should be refused. A full path should run as given.

Today run_tool_within and run_tool_raw build a command line from the program name and hand only that line to win32::start_process, which calls CreateProcessW with a null application name. The bare name is resolved by CreateProcessW's search: the program's folder, the current folder, System32, the Windows folder, then Path, with ".exe" added when there is no extension. spawn_with_output in the child-process code goes through the same path, so the problem is shared and has to be fixed in both places.

I'll make the program explicit. A helper, win32::tool_program, turns a bare name into GetSystemDirectoryW plus the name, adding ".exe" when there is no extension. It keeps a full path as is and refuses a relative path with error 161, since nothing is searched. start_process then takes that full path as lpApplicationName. I could have left the name in the command line and only prepended the folder there, but passing the application name rules out any search. The command line's first token becomes the narrowed full path, so the child sees its full path as argv[0]. run_line keeps `program` for error and timeout messages while starting `path`. The public comment on run_tool should say that on Windows nothing is searched.

The simulated machine under Wine currently drops copies of tasklist, powercfg, sc and cmd beside its own program, relying on the program-folder search. It has to install them into the system folder instead and mark each as native in Wine's DllOverrides. Otherwise Wine probably runs its built-in tools. imdisk moves into the same install path.

Tests should pin down that a bare name maps to the system folder with ".exe" added, that a name with an extension gets none added, and that a relative path fails with 161. They should also check that a same-named executable in the current folder is not the one that runs.